In the branch (Filial) register, a date typed that is not a real date, such as 31/02/2024, is quietly ignored. The field keeps its old value and Gravar saves without any complaint, so the user thinks the date was stored. All the conversion of typed text and checkboxes into stored values also lives in the window code, so none of it can be tested. Gravar should refuse an invalid date with a message of the form "'31/02/2024' não é uma data válida", put focus on that field, and save nothing. The typing rules should also be testable without opening a window.

Today the window sets up textChanged handlers in BranchRegisterWindow::editorFor. For Integer fields the handler trims the text and stores toInt, or null when the text is empty. For Number fields it parses with the Brazilian locale, and Date fields go through a blankDate check and then QDate::fromString with dd/MM/yyyy. The checkbox handler stores a bool for Logical fields and "S" or "N" for YesNo fields. When a date fails to parse, the handler simply returns. Nothing records that the text in the box disagrees with the stored value, so gravar has no way of knowing.

The cause is that the model never sees the raw text. I'll move the conversion into BranchRegister itself through setTypedText, typedText, flag and setFlag, so the window only forwards events. The window's local brazil locale, dateFormat and blankDate then go away, and the blank-date test comes from a shared typedDateIsBlank in database/typed_values. For an unparseable date I leave the stored value alone, the same as now, but keep the typed text in an invalidDates_ map keyed by field name. A later valid or blank entry in that field clears the entry. gravar calls typedDatesAreValid before anything else that saves. That check walks fields() in order, reports the first bad date through ui_.error, sets focusField_ and returns false. I could have rejected the date at typing time the way the account register does. But the branch window reads its boxes live, and this task asks for the refusal to come at Gravar, so deferring fits better. open() clears both the map and the focus field so nothing carries over from an earlier session.

Edge cases: a masked date that is all blanks ("  /  /    ") must become null and must not count as invalid. Text fields keep their spaces, so " Matriz " is stored as typed. Integers and numbers are trimmed, and whitespace alone becomes null. Number values are read back through the Brazilian locale with 15 significant digits, so "2,5" shows as "2,5" and is stored as 2.5. YesNo flags count as true only for "S" after trimming and uppercasing.

The window's filling_ guard stays in place, and the checkbox handler just calls setFlag. The date and line edits still need to be wired to setTypedText; that part of the window still needs a look.

The tests should pin down a table of steps covering text, integer, number and both date fields. Each step checks nullness, the stored text and the text read back. Flags should be checked for both Logical and YesNo fields. A second test types a valid date and then 31/02/2024. The stored value must stay 2024-01-31, gravar must return false with the exact message, focus must land on DATAPROCES, only check 9 must have been asked, and the register must stay open. After typing a correct date, gravar must succeed, clear the focus field and store 2024-02-28.